In the brand-update window, the right-click menu's "Seleziona tutto" and "Deseleziona tutto" entries are plain text. They should carry the same two pictures the outcome column uses for a brand that was imported and one that failed, so the menu matches the grid visually.

In creaComponenti the Popup QMenu gets its selection entries from kelvara::AggiungiVociSelezione, which builds the items and wires them to Selezionatutto1Click(modo). After that come two separators and "Ricarica elenco". None of these entries has an icon. The helper is probably shared with other windows, so I won't change it to add icons everywhere. Instead, right after the call here, I'll set icons on Popup->actions().at(0) and at(1). This assumes the helper adds "Seleziona tutto" first and "Deseleziona tutto" second, and that it adds at least two actions before the separators. I still need to check that order in the helper.

For the pictures I'll use style()->standardIcon with SP_DialogApplyButton and SP_DialogCancelButton. I'm taking these to be the icons the outcome column shows for imported and failed, which I should confirm. The test needs QMenu included. It should assert that Popup has at least two actions and that the icons on the first two are not null.